When a document with a moulding frame is exported, each side's tile picture is prepared only when the frame layer actually comes to draw it. The render then stalls on that work even though it could have started earlier, while other layers were still drawing. The frame should take part in the export's look-ahead preparation, so its tile pictures are ready in the cache by the time they are drawn. Its library pictures should also be read the same way other library pictures are, so repeated and parallel reads can be shared. Exported output must not change. Only the time to produce it should drop.

Today the frame layer prepares its tiles in `preparePicturesForExport`. That function finds a cache, trying `KTPreparedPictureCache::current()` first and falling back to `m_renderCache`. It checks for a drawing context and a finite, positive `fw`, builds the side/tile requests through `tileRectForSide`, and hands them to `preparePictures`. That work is synchronous and only happens at draw time. The same cache lookup is copied verbatim into `drawSideInBands` and `drawShadowPassesTogether`. Nothing lets the export warm the cache before the layer's turn, so the frame pays the full preparation cost inline.

The cache is gaining a `prepareAhead` that queues the preparation on the parallel pool. It does nothing without a current drawing context. It skips PDFs and entries already present, and it copies each picture so later setting changes don't race the job. The layer needs an override of the look-ahead hook that feeds it the same requests the draw will later ask for. If the requests differ even slightly, for example a different tile rect or a different `fw`, the keys won't match and the work ahead is wasted.

Because of that, I don't want a second copy of the request building. I'll pull it into a static `tilePictures(pictures, fw)` that owns the `fw` sanity check and the loop over Left, Top, Right, Bottom, skipping unusable pictures and sides with no tile. I'll also pull the cache choice into `exportCache()`. The three existing call sites then shrink to one line, and `preparePicturesForExport` becomes a guard on cache and context plus a call to `preparePictures`. I could have kept the early `fw` return in `preparePicturesForExport` instead. But then `prepareAhead` would need its own check, and the two could drift apart.

The new `prepareAhead(rect)` uses `sidePicturesForRotation()` and `geometryForRect(rect).fw`, which should be the same inputs the draw path resolves. It returns when there is no cache or the layer is `hidden()`, since a hidden frame draws nothing. Outside an export there is normally no cache, so nothing happens. There is one behavioural shift: with an invalid `fw`, `preparePictures` now receives an empty vector rather than not being called at all. I still need to check that it handles an empty list cheaply.

Separately, `pictureForAttribute` should read through `VLImage::initWithLibraryPicture` rather than `initWithContentsOfFile(path, false, ...)`. That puts the frame's pictures under the library-read sharing, so `readLibraryPictures` can load them in parallel up front and later lookups hit the shared entry. It probably also matters that the cache key now uses `pixelsKey()`. A picture copied for rendering on a worker must produce the same key as the original the draw uses. The header needs the override and the two new helpers declared, and I should confirm the base class declares the virtual hook.

Tests should pin down several things. The keys prepared ahead must equal those requested when the sides draw, so a following export draw finds every non-PDF tile already cached. A hidden frame, a zero or non-finite `fw`, and a call with no drawing context must all queue nothing. Destroying the cache with a job still queued must not crash. An export's pixels must match with and without look-ahead, including frames whose sides use pictures rotated from a single source.